When the declaration, certificate header or certificate line is saved before opening a sub-window or importing, a row changed on another workstation makes the save simply fail. The user should be asked whether to overwrite or reload, as the edit window does elsewhere. After that choice, or when they go back to typing, no second error box should appear.

Today storeDeclaration, CertificateLineWindow::saveLine and CertificateForm::saveHeader each call post() when the dataset is editing, then call edit(); the first two hand any error back as is, while saveHeader shows it itself and returns false. A conflict with another workstation's change therefore never goes through the overwrite-or-reload handling that saveRow does for the edit window. I am moving the whole save step into the base window's saveAndKeepEditing. That helper tells the user about any failure itself, closes the window if the row has vanished, and reloads the bound fields. It returns only a bool, though, while callers such as storeDeclaration must keep returning Status. They need an error that means "already handled", so this header declares alreadyTold(), an Error marked cancelled, and showFailure(), which calls ui::showError only when the error is not cancelled.

Every spot that showed a Status from storeDeclaration, or from a later insert or edit, has to move to showFailure. Otherwise the user gets a second, meaningless box. A real error from insert() must still be shown. Tests should check that a cancelled error stays silent and any other error is displayed.